When another program changes a file database, every open window hears only an unnamed "changed elsewhere". Windows whose tables were untouched show the changed-line notice all the same. For files, the notice should name each table another program changed, as it already does on the server, so that only the windows showing those tables react.

Today check() looks at a file and compares its data version with the one stored in Seen at the last look. If the version moved on the same connection, it emits changedElsewhere with an empty table name, so every window treats the change as its own. The data version only says that someone else wrote. It never says what they wrote. On a file the program has nothing else to go by. To name tables I need per-table change counts that leave out the program's own changes. So Seen gets a counts hash holding what ChangeNotices reported at the last look. When the version moves, I read changesElsewhere and emit once for each table whose count differs.

There are edge cases. If the count lookup fails, I keep the old version and counts so the next look tries again. If either the new counts or the remembered ones are empty (older files, or a connection that cannot count its own changes apart), I fall back to the unnamed notice. A first look records the counts and emits nothing. The header comment needs to say all this.

The test should show that an own update and an insert into Supplier by another program, followed by check(), give exactly one notice, and that it names Supplier.